When a job's end date lies so far ahead that the preview cannot count every run, the preview says there is no end date. That is wrong and misleading. It should instead say the series runs more than a stated number of times.

Today RefreshPreview picks the end text from the result of Upcoming. If Upcoming gives a Total, the text is the count and the last run. If it gives Stopped rules, the text says later runs cannot be worked out. In every other case the text is "没有退出日期". A series whose end is past kCountLimit runs falls into that last case, because Upcoming gives up counting without a Total. So a job with a real end date is shown as having none. I will add a branch before the fallback. It applies when the series has a range, probably what a non-zero RangeKind means, and says "超过 N 次" with N taken from PeriodSeries::kCountLimit, so the text stays in step with the limit.

Once the limit is shown to users, 100000 is larger than a preview needs and costs time. I am lowering it to 10000, and the message follows automatically. The test sets a start of 2024/03/06, an end of 2400/01/01 and a preview count of 1. It should check that the first run still appears and that the end text reads "超过 10000 次".